The board command tests do not check what is sent when the X axis counter is zeroed, and the speed-limit tests do not cover a requested rate of zero. Both paths should be pinned so a regression in the bytes sent to the board is caught.

The table-driven test EachShortCommandsBytes pairs an expected command string with a lambda that drives the board, such as "J1" for StartJog(75) and "J0" for StopJog. Zeroing an axis counter through ZeroAxisCounter has no row, so nothing checks its output. I am adding a row that calls ZeroAxisCounter with QStringLiteral("X") and expects exactly "E". Another row in the same table is cheaper than a separate test and keeps all short-command bytes in one place. Whether other axis names give different bytes still needs a look. I will not guess at them here.

In the ControllerBoard SpeedLimits test, rate 0 on "strobel" in mode 1 has no case. I am adding one. It expects the raw "f500,0,20000" to be sent while the derived values stay at the 62 and 32258 defaults that the rate-50 rows already show. This pins the edge case that a zero rate must not break the derived values.